The service reports its counters only in the log, so there is no way to watch packet counts, connection state, cache usage, memory or CPU from a monitoring system. We want a setting in the JSON configuration that names a directory where the service regularly writes a metrics file. When the setting is absent or empty, nothing is written.

The configuration class holds the database links, the slave host and port, and a cache directory with its size and age limits. The cache directory is read from "cache_path" and normalised to forward slashes with a trailing '/', and empty means no cache. The new setting follows the same shape. I am adding a string member for "metrics_path" to link_config, read it in load_text with the same gettext and normalisepath steps, and clear it first so a reload without the key turns metrics off. The header comment that documents the JSON keys gets the new key and says that absent or empty means no metrics file. I am not adding a separate on/off flag, because the empty path already says that.

Elsewhere, the host calls configure in start with the path and the instance name. It writes from ontimer when the metrics are due, and writes once more in stop after link.stop(). A test should check that the key is matched without regard to case, that backslashes and the missing trailing slash are normalised, and that a missing key gives an empty path.